When a later instance hands its command line to the running player, the first instance has to accept it even if other clients on the same local socket misbehave. One client that connects, sends part of a text and then stays connected, or another that keeps sending far more data than any command line could hold, should not stop a real later instance from being heard, and should not make the player buffer without limit. Only real command lines should reach the player. Oversized junk must be dropped, not passed on as a command line.

The single-instance code listens with a QLocalServer and a later instance hands over with a QLocalSocket, using waitForConnected, waitForBytesWritten and waitForDisconnected with kSocketWaitMs. I still need to check how OnNewConnection reads. It probably buffers each connection until the peer disconnects, with no upper bound, and may handle one connection in a way that a peer which never finishes can hold up the next. Nothing caps the size, so a sender that keeps writing is simply buffered.

I plan to move both ends onto a plain AF_UNIX stream socket. The listening fd gets its own QSocketNotifier, and each accepted peer gets a Connection holding its fd, a notifier and a QByteArray. Every peer then progresses on its own readiness without blocking the others, and I can close any connection whose buffer passes kMaxCommandLineBytes (1 << 20). On the sending side, Send sets SO_SNDTIMEO so a stalled receiver cannot hang a hand-over, retries on EINTR, and uses MSG_NOSIGNAL. The path is encoded with QFile::encodeName and refused if it does not fit sun_path. Release must clear the connections and close the server fd, and the header has to swap QLocalServer for the fd, the listener and the connection vector.

The test should pin down both failure modes together. One raw nonblocking client writes the two bytes "/\0" and stays open. Another sends 64 KiB chunks until it has poured about 2 MiB or gets an error other than EAGAIN, which means the receiver dropped it. MSG_NOSIGNAL keeps that from raising SIGPIPE. After that, a second SingleInstance's HandOver of "/music/a.mp3" must succeed and must arrive within the wait, and exactly one CommandLineReceived must fire. The test file needs the socket headers, and I should check that std::memcpy and errno are declared there.